The objects header defines its own copies of the mouse key flags (MK_*), the system cursor ids (IDC_ARROW and the sizing cursors) and VK_SHIFT/VK_CONTROL. The framework defines the same names with the same values. Any file that includes both headers sees two declarations of each name and can hit ambiguity or redefinition. The numbers can also drift apart over time. Each of these names should refer to one constant, the framework's. Objects code should keep using the same spellings unchanged, and the program's own cursor resource number should stay as it is.

Right now this header declares MK_LBUTTON through MK_MBUTTON, the seven IDC_ system cursor ids and VK_SHIFT/VK_CONTROL as local constexpr values. Most are std::uint32_t, and the two virtual keys are int. The framework has the same names under fw, where the flags are UINT and the cursors HCURSOR. With two independent definitions, a translation unit that pulls in both and has the fw names visible gets clashes. Nothing keeps the two sets of values in step either. The system cursor ids currently sit in the framework's window-system header next to LoadCursor. I am moving them up into the basic definitions header beside the MK_ flags, so that a light include of framework/fwdefs.h brings in flags, keys and cursors together without the rest of the window API.

I could just delete the local constants and have callers write fw::, but that would touch every objects file. Using-declarations keep the unqualified spellings working, and each name then resolves to exactly one entity. I still need to check that VK_SHIFT and VK_CONTROL are actually declared in fwdefs.h and not somewhere else in the framework. The types change: the virtual keys go from int to the framework's type and the cursor ids become HCURSOR. I need to look at call sites that compare these or pass them to functions. This is especially true for cursor ids, if HCURSOR is not an integer type there. IDC_MOVE_OBJECT stays local because it is a program resource number, not a system id.

The drag-drop helper currently holds cursors as void* and gets initialised with nullptr. It should hold cursor ids as std::uint32_t, matching how the framework names cursors, so its members and test fakes start at 0. Tests should confirm the objects names equal the fw ones. They should also show that a file including both headers compiles, and that drag hand-over still switches between the accept and refuse cursor ids.